When a login opens an older register, the program only checks whether the look-up indexes are missing and creates them. It has no general way to know what state an opened register is in, so every future schema change would need another ad-hoc check. Opening any register, new or old, should bring it up to the program's current version, done once and recorded. A register that cannot be written at the moment should still open, and should be tried again at the next login.

Right now `ensureLookupIndexes` asks `MissingLookupIndexes(db)` after login. If that list is not empty, it shows a wait cursor and calls `CreateLookupIndexes`, and the scope guard then calls `noteWrite` and restores the cursor. Any `std::exception` is swallowed, so a read-only or busy register is simply retried at the next login. Because the check is the indexes themselves, each later schema addition would need its own probe. I'd rather key the upgrade on a stored version number, which is probably the SQLite user_version pragma, and compare it with a program-wide `kRegisterVersion`. `UpgradeRegister` then runs every step still owed. I'm keeping the try/catch, the wait cursor, the guard and `noteWrite` exactly as they are. I'm renaming the member to `upgradeRegister` and updating its declaration in the form's header.

Register creation in `fillRegister` should also call `UpgradeRegister` instead of `CreateLookupIndexes`, so a fresh register is stamped with the current version. Otherwise the first login would upgrade it again for nothing. The existing test that drops `data_mobiles` and `data_on_site` to fake an older register must also reset user_version to 0. If it doesn't, the version check will skip the upgrade and the test will fail. The test should still pin down that the first login brings the indexes back.